On a machine without GPU acceleration, the displayed picture is drawn through a software GL rasteriser. Each present uploads the changed frame into a texture, copies it into the back buffer, and then swaps, so the pixels are copied three times. On an X11 desktop the window can often take the frame's bytes as they are. In that case showing an untransformed picture should cost one copy of the changed rows. Zooming, hiding the window or taking a snapshot must still show the correct picture through GL.

Today the Qt-based surface only supports the GL path. It makes the context current, prepares a framebuffer (its own for a hidden window) and swaps. GL calls run inside a section, so hiding the window waits for them. The renderer side is getting a way to ask the surface whether it can show pixels and then hand it the dirty rectangle of the frame. The base class defaults to refusing, so this surface has to override both PixelsShowReady and PixelsShow.

I'll use MIT-SHM. The alternative is a plain XPutImage, which still pushes every byte through the socket. Shared memory lets the server read the rows directly. It only works when the window is 24-bit true colour with B, G, R, X byte order matching the frame, so I check the native window once and cache the result. The window id is recorded on the GUI thread into an atomic, and everything else lives in a private struct owned by the render thread. That struct is null when the platform isn't X11, so PixelsShowReady costs nothing there.

The server reads the segment while it handles the put request. So PixelsShow has to wait for the server's reply before it writes the segment again, and it must run inside the same section as the GL calls so hiding the window waits for it too. When `whole` is set, the window area outside the frame is filled with the grey first. The segment grows when a larger rectangle needs more bytes. A release gives the segment back, and a full release also drops the graphics context so the window is checked again at next use. Any failure is logged and makes PixelsShowReady false from then on. A test should zoom after a bypassed present and check that GL draws the current picture.